The benchmark harness reports how fast each benchmark's frames run, but nothing in its output shows whether a build still plays those frames the same way. Speed work on the simulation, such as remembering what blocked a car last time or new spatial lookups, is meant to leave the play unchanged. Today a faster build could quietly change the game and the benchmark would never show it. The summary should carry a per-benchmark fingerprint of the world after its frames, so two builds' outputs can be compared for identical play.

Right now `timeFrames` times a benchmark's frames, records the mean in `g_runs[key]`, sets the counters and optionally times the floor. `printSummary` prints timing verdicts. Nothing records the state the rules leave behind. The optimisations elsewhere, such as trying a car's last blocker first in `tentativelyBlocked` and new circle queries in the spatial grid, all claim they do not change the answer. Those claims need a cheap check on real benchmark runs, not only in unit tests.

I'll include "sim/replay.h" for `worldState(world())`. That probably gives a textual serialisation of everything the rules can see, and I will confirm it covers cars, houses and the rest. After the repetition loop I hash that text with FNV-1a into a 64-bit value and keep it in a `std::map<std::string, uint64_t>` keyed like `g_runs`. The map sorts by key, so the printed order is stable across builds. I considered comparing full state dumps, but a fixed-width hex digest per benchmark is short enough to diff two summaries by eye. I store only the last run's digest for each key, since repetitions of a deterministic benchmark should agree. The Floor entry is skipped when printing because it paints the screen and does not step the rules.

Worth checking: the number of iterations Google Benchmark picks can differ between builds, and then the world after the last frame may differ even when the play is the same. I still need to check whether the fixture resets the world per repetition or runs a fixed number of frames. A test should pin that two runs of the same build print identical digests.